When the settings window opens without a valid download, it warns and then starts a new profile, which downloads from the pedometer as if the user had pressed New. If the pedometer still fails, the user gets a second full set of failure messages for something they never asked for. That automatic attempt should count as part of the loading worker's existing failing streak and tell at most its first failure.

Today FormPaint queues a lambda that shows the warning and then calls NewBtnClick. NewBtnClick calls session_.NewProfile() with no argument. When DownloadValid is false, that leads to DownloadIntoState, which calls pedometer_.DownloadDeviceData with the ByUser default. DeviceLink treats a ByUser exchange as one the user asked for: it shows every deferred message, and it used to reset the automatic-failure flag. So the window's self-started download repeats error messages the user already saw. The fix is to pass ExchangeStart through NewProfile. I move NewBtnClick's body into a private newProfile(ExchangeStart). NewBtnClick keeps ByUser and FormPaint passes Automatic. Calling NewBtnClick with a flag would blur what a button click means, so I keep the two entry points separate.

The header needs the declaration. NewProfile and DownloadIntoState default to ByUser so other callers stay unchanged. A test should open the settings window while the pedometer keeps failing, after the loading worker has already reported a failure. It should check that no further message appears, while a real New click still shows all of its messages.